The nested-backdrop test checks the faster delay for deeper levels with an upper bound on elapsed wall-clock time. That check can fail on a slow or busy machine. The test should instead confirm the delay each backdrop level is set to use, without depending on timing.

Today the test's dialog records each backdrop's opacity, geometry and frameless flag, plus how many milliseconds after the call it was shown. It then checks lower bounds: at least 100 for the second entry and at least 50 for the fourth. It also checks that the fourth entry appears in under 100 + 200. That upper bound measures scheduling, not behaviour. A loaded test runner can easily go past it, and it never says which delay a level was actually given. The lower bounds are fine because waiting longer than asked never breaks them.

I'll record the backdrop's configured delay, through its delayMs() accessor, in the Seen struct alongside the other properties. The timing cap gives way to an exact comparison for all five shown levels. The first three expect 100 and the last two expect 50, which matches the comment that levels 4 and 5 show sooner. I'll keep the lower-bound checks as a loose sanity test of real timing. The backdrop class needs delayMs() to be public, and that still needs a look. The results and levelsInUse() assertions stay as they are.